When someone hosts a game, other players on the same local network have no way to find it. They have to be told the host's address. A hosted game should announce itself on the LAN while it runs, so nearby players can see it and join. The announcement should stop when the game window closes.

Right now MainWindow::setWindows wires up the download window and calls connectPortMapping, and startHosting enables the spy list, the lock and the ask-before-joining menus. Port mapping asks the router to open the game port for friends outside. Nothing tells machines on the local network that a game exists. The Windows struct already carries optional helpers like portMapping, so the cleanest fit is another optional pointer, announcer, that is connected in setWindows next to connectPortMapping. That keeps the LAN announcer owned and injected the same way, rather than built inside MainWindow.

Announcing should only start in startHosting when the game is not solo, since a solo game has no one to invite. closeEvent already calls stopPortMappingForExit, and stopAnnouncing belongs beside it so the LAN stops seeing the game on exit. An m_announcing flag should guard start and stop. It lets stopAnnouncing do nothing when hosting never began, and it has to cope with a null announcer. Tests should check that no announcement goes out for solo play, that one goes out for a hosted multiplayer game, and that closing the window stops it.